The GIS exporters pass their output coordinates around as a plain "lat/lon" point type, and the name never says which datum those degrees are in. Next to the sheet's own geodetic points, it is easy to mix the two up. The KML, GeoJSON and course code should name their coordinates explicitly as WGS84. Written output must not change.

Today the KML writer formats every vertex through `coordinate(const LatLon&)`, writing lon, lat and a zero height. It gets those vertices from `gisCourse`, which returns a vector of parts, each a vector of `LatLon` produced by `place.toWgs84`. The GeoJSON writer and the on-sheet test walk the same structure. Nothing in the type says these are WGS84 degrees rather than geodetic coordinates in the sheet's CRS, which `crs().toGeodetic` also returns. So I am renaming the output point to a WGS84-specific type and keeping the geodetic one as a separate type in `geometry`.

I could keep `LatLon` as an alias for the new name, but then the vague name would stay in use, so I am replacing it outright. That means changing the `using` declaration in the output namespace, the `gisCourse` signature, the densifier's `Vertex` and `antimeridianCrossing`, and every loop in the KML and GeoJSON writers. While in the densifier I can also build the sheet once and ask it whether a point lies on it, instead of calling `onSheet` with the raw values each time. How the sheet is built still needs a look. The field names `lat` and `lon` stay, so the lon,lat order and the MultiGeometry wrapping for antimeridian parts are unchanged. The existing course test, which maps every vertex back through `fromWgs84` and checks it is on the sheet and on its line, should pass with only its type names changed. It is also worth checking that the KML and GeoJSON text is byte-identical.